The table-driven CAT decoding tests repeat cases that now belong with the per-radio family tests. Plain, split and noisy replies for the shipped radio definitions (IC7300, TS590, FT991, FT817, FT847) are covered in RadioFamilies. This file still carries its own copies: the FT-817 BCD reply, whole and split across polls, the Yaesu text reply split across polls, the Kenwood-style IF info reply, and the basic CI-V frequency, echo/noise, split and mode replies. Two places asserting the same behaviour have to be kept in step. This file should keep only the format edge cases and the failure cases, and its header should say where the shipped definitions' common replies are tested.

The file is a table, kCases. Each row gives a reply definition, one or more reply byte chunks fed across polls, the expected frequency string and the expected mode. It mixes two kinds of row. Some exercise decoder mechanics: format 8 times 320, format 6 divided by 160, a half reply that waits, a stale half that is dropped, garbled digits, short frames, replies from other CI-V addresses, and unknown format codes. Others just confirm that a shipped radio's ordinary reply decodes: the FT-817 format 4 BCD reply, whole and split, the Yaesu nine-digit text reply split across two polls, the IF info reply, and the plain CI-V frequency, echo-plus-noise, split and mode replies. The family tests cover that second kind for the shipped definitions, so these rows are duplicates.

I'll remove only the duplicate rows and leave the edge-case rows alone, even the ones that use kFt817, kYaesu, kKenwood or kCiv as fixtures. format4_half_reply_waits and format4_stale_half_dropped stay, because they pin buffering behaviour and not the plain decode. text_doubled_reply_then_mode stays because it covers one chunk holding two FA replies and an MD reply. civ_other_radio_ignored and civ_short_frame stay because they are rejection paths. I won't move anything into this file from the other direction. The split is by purpose: this file holds the mechanics, and RadioFamilies holds the per-radio happy paths.

Before removing anything I need to check that RadioFamilies really covers each case I drop. The FT-817 split reply should map to its FT817 case, and the CI-V echo-and-noise and split replies to IC7300. The IF info reply probably corresponds to TS590. If any of these is missing there, dropping it here loses coverage, and I would add it on that side first. The kFt817, kYaesu, kKenwood and kCiv fixtures are all still used by surviving rows, so they stay. The inline IF definition goes away with its row, and it has no other users here.

I'll also extend the header comment so a reader knows that plain, split and noisy replies for the shipped definitions are tested in RadioFamilies. The table should still compile after the removals, with the trailing brace and separators intact. The remaining rows should still assert exact frequency text and mode for the edge cases, which keeps this file's purpose clear.